When a setting is written to the controller, the user isn't told clearly when it goes wrong. This covers three cases: the controller ends up holding a value other than the one picked, the write succeeds but the value cannot be read back, or the value is not valid for the temperature sensor configured in the controller. Each case needs a clear, translated message, in every supported language including German, so users know what happened and what to do next.

The German table kMessages ends with kCliControllerCheck, the dialout and cable hint. It has no entries for the outcomes of a settings write. The set path probably now tells apart three results after a write or attempted write, and each one needs text. The first is a mismatch, where the controller holds something other than the chosen value. The second is a failed read-back after a successful write, which means the connection should be checked and the settings re-read. The third is a value the configured temperature sensor does not offer, in which case nothing is written. I'm adding kSetHeldOtherValue, kSetNotReadBack and kSetNotOfferedForSensor here. Each gets the Polish and English comment lines that every other entry carries. The same three keys go into the English, Spanish, Russian, Turkish and Thai tables, and any other language tables need checking too.

Each string ends in ": " with a trailing space, so the caller probably appends the value or setting name. The German text must keep that suffix so the output isn't glued together. I use "Steuergerät" for the controller, matching the existing German entry. A test should confirm that every language table defines all three keys and that each translation ends with ": ". That catches a forgotten locale, or a fallback to an empty or English string, before a user sees it.